The music player sources do not follow the project's formatting style. Class and struct opening braces sit on the same line, brace initialisers carry spaces, one constructor declaration runs too long, and two stub bodies are squeezed onto one line. Bring these files into line with the style without changing behaviour.

In the silent player's stubs, LoadMusic and IsPlaying each return false with the whole body on one line. The neighbouring void stubs like PlayMusic and StopMusic use empty braces. The headers put the opening brace of MusicInterface, BassMusicInterface and MusicInfo on the declaration line. They write initialisers as `{ 0 }`, and the BassMusicInterface constructor declaration is a single long line. That looks like what a brace-on-new-line, tight-initialiser style with a column limit would rewrite. This is purely formatting. The fix is to reflow to that style, not to hand-tune individual spots.

Non-empty function bodies defined outside the class go onto their own lines with the brace on the next line. Empty `{}` bodies stay inline. Initialiser values and defaults such as 0x204, 40 and volumeCap 1.0 must stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass unchanged, still returning false from the silent player.